Aggregation over large periods is slow because result files are written one record at a time. The writers of those files (MDATA, MSELE, MDATA1, TOTAL, TOTAL1) should gather their appended records in memory and write them together. The files produced must stay the same, byte for byte, as record-by-record writing produces. Other tools and readers depend on the exact file contents, so any difference, even an invisible one, would be a regression.

Today the main-road aggregation test runs the base total and then the comp total, and only checks decoded rows, such as TOTAL1.DBF holding 13.75. Those checks would not catch a header record count that is off, a stray byte, or a change in the file's length. That is the risk when the table engine's d4bulkAppend starts holding records in memory and writing them at close or flush. The engine has its own tests for this, including reads, changes and tag builds made while records still wait. This file needs a check at the aggregation level.

I plan to run the same scenario twice in one test: once with bulk appending allowed, once with it forced off through d4allowBulkAppend(false). The scenario enters base data, runs baseTotal, switches to the comp unit kind, enters three MDATA rows, computes MDATA1, then runs baseTotal and compTotalRun. Both totals should report Written each time. I then take the bytes of the five result files and compare them pairwise. I also assert that each file is non-empty, so that two equally missing files cannot pass as equal. I need std::map for this, so I include it.

The switch is global, so the test turns bulk appending back on before it compares the files. Otherwise a failing expectation or a later test could run with it still off. The comparison uses ==, not EXPECT_EQ, so a failure does not print whole binary files; the file name is reported instead. The bulk run goes first, which probably avoids leftovers from the plain run hiding a difference, although each run already uses a fresh Totals.